JPEG decoding from memory is slower than it needs to be. The source manager copies the compressed bytes into a small fixed buffer before the library reads them. libjpeg-turbo only takes its fast Huffman path while several kilobytes are buffered ahead, so this copying costs time and gains nothing. Decoding should read the in-memory data directly. A file that is empty at the start, or truncated, should be handled exactly as it is today.

Right now FillInputBuffer copies at most sizeof the 4096-byte Source::buffer from data_ at pos_ and advances pos_. It points next_input_byte at that buffer. When nothing is left, it raises JERR_INPUT_EMPTY if this is the start of the file. Otherwise it warns with JWRN_JPEG_EOF and writes 0xFF and JPEG_EOI into the buffer. The copy is redundant because data_ already sits in memory for the whole life of the decompressor. Chopping the data into 4096-byte pieces also means the library keeps reaching the end of its buffer, and libjpeg-turbo drops to its slower Huffman path whenever too little input is buffered ahead. Shrinking or growing the buffer wouldn't remove the copy, so I'll hand the library everything remaining in one go: next_input_byte points into data_ at pos_, bytes_in_buffer is the remainder, and pos_ jumps to the end.

The end-of-data case keeps the same behaviour. It now points at a static two-byte array holding FF D9 instead of writing into the buffer, and the library only reads from it. Once the data is used up, every further call lands in the else branch and keeps feeding the fake marker. Because nothing uses Source::buffer any more, I'll remove it and update the header comment, which still describes a 4096-byte buffered source. I should also check whether skip_input_data relies on that buffer; it probably works on bytes_in_buffer and pos_ alone, but it needs a look. Tests should cover a valid image larger than 4096 bytes decoding the same as before, an empty input raising JERR_INPUT_EMPTY, and a truncated file decoding the rows it has plus the EOF warning.